At startup the program only clears what an interrupted restore left extracted. A backup or index write that is killed part-way still leaves a partial hidden archive or side file in the backup or data folder. These pile up and confuse users, so they should be removed at the next start. A backup that is still running must keep its file, and so must another program's file with a similar name.

In loadBackupAndQuickBooksSettings the startup sequence currently calls exchange::ClearLeftExtractions(state.RestoreFolder), off the window's thread. That covers a restore killed mid-extraction, but nothing else. A backup writes a hidden ".name.zip.XXXXXX.writing" file in the backup folder, and table writes put "....writing" side files in the data folder. If the process dies, these files stay. I will replace the call with a broader exchange::ClearAbandonedWrites that takes the data folder, the backup folder, the restore folder and the alias. The data folder should come from data::DataFolderOf(state, *screen_.Data) when data is loaded, and fall back to state.DataFolder otherwise.

I will not simply glob for "*.writing". A file from another program must survive, so a name only counts as ours when its pattern resolves through PublishedFile::TargetOf and, in the backup folder, to an archive of this alias. A backup in progress, perhaps on another workstation, holds its file, so held files must be skipped too. The test should kill a forked backup mid-write, plant a running archive, a foreign archive and an abandoned index side file, then start again. It should check that only the killed backup and the index side file are gone, and that no message boxes appear.